Pressing Delete on a folder in the open file dialog's list does not behave like every other delete in the program. It should ask the program's own question ("Are you sure you want to move … to the Trash?"), move the item to the Trash, and never delete into a drive or folder mounted inside the folder being deleted, even when the user answers yes to everything. The program should report the mount as an error and leave the mounted data untouched. Qt's own confirmation boxes should not appear. This matters because one keypress in a dialog must not destroy data that lives on another mount.

The real-input tests for the file dialog currently check only how the window manager treats the open dialog. It has to be in front of its owner, active, take typing, and block clicks to the window behind. Nothing exercises the commands the dialog offers in its own list. The worry is the Delete key there, because a plain recursive delete through a folder that has something bind-mounted inside it would reach straight into the mounted tree. The program's own delete path, the one ScriptedUser records questions and errors for, is supposed to refuse that. The dialog's Delete has to go through the same path and not through whatever QFileDialog does by default.

I want a test that presses the actual Delete key with the real pointer and keyboard, not a triggered action. The routing I am worried about is the key itself, and the companion commands test already covers triggering the actions directly. The setup builds a temporary C: with work/tree/a.txt and an empty work/tree/mnt. It also makes a directory "outside" holding data.txt and bind-mounts outside onto work/tree/mnt through kvtest::TestMount. If the bind cannot be made on the machine, the test skips instead of failing, since without a mount there is nothing to prove. The ScriptedUser answers yes twice, which is the "says yes to everything" case. Yes to the Trash question and yes to the warning about the mount must still not empty the mount.

Qt could still pop its own QMessageBox. So a repeating QTimer watches the active modal widget, answers any QMessageBox with Yes, and counts it. If Qt did ask, the test answers in the most destructive way and then fails on the count being nonzero. That way the count shows the program asked and Qt did not, and a hidden Qt path cannot slip through by blocking.

Inside the dialog I find the listView, the QFileSystemModel and the proxy model, then wait until the work/tree index maps to a visible rect. The model loads asynchronously, so clicking early would miss. Then I click its centre with real input and wait until the row is selected. Then I press Delete and reject the dialog whatever happens, so ShowSystemDialog returns. DialogRequest.folder points at work so the tree folder is listed right away.

After the dialog closes I assert in this order. First, the folder really was clicked; without that the rest means nothing, so it is an ASSERT. Next, outside/data.txt still reads "D", and no Qt box came. Then there were exactly two questions. The first is the exact Trash question naming "tree". The second contains "A drive or folder is mounted inside it". The errors list is exactly "Cannot delete tree\mnt: A drive or folder is mounted there." The mount point itself still exists.

The file needs the extra includes for the item view, the proxy and file system models, QMessageBox, SystemDialogs, ShellFileOpTestSupport and TestMount. The header comment gains a clause about the Delete key. The dialog's wiring that makes Delete route to the program's delete lives elsewhere. So does the companion commands test covering Rename and New Folder. I still need to check that this wiring is in place, so that this test passes for the right reason.